Loading a font list or an XML bitmap font whose text nests elements very deeply (tens of thousands of levels) drives the XML parser into deep recursion that can exhaust the stack. Such files should instead be rejected cleanly, with a logged reason, while ordinary nesting keeps working.

AddFontList reads the whole font list file into a buffer and hands it straight to TiXmlDocument::Parse. TinyXML recurses once per element, so input like "<fonts>" followed by 100000 "<a>" tags can overflow the stack before document.Error() is ever checked. The same hazard exists in ReadFontXML. Rather than patching TinyXML or adding a depth check after parsing, which comes too late, I will scan the raw bytes first using the shared depth counter from script/libs/xml_depth.h. I pass kXmlMaxDepth as the cap, and if the returned depth exceeds it I log "AddFontList failed(nested too deeply)" and return false.

ReadFontXML gets the matching guard with its own message. The test should cover both paths, check the exact log lines, and show that nesting within the bound, about a thousand levels inside a font, still loads.